Wiping files that live on a volume mounted into a folder (not reached through a drive letter) goes wrong. The drive-info and FAT/NTFS readers are keyed only by drive letter, so they pick the letter's volume instead of the one that actually holds the file. The wanted outcome is drive and file-system details, including cluster size, read for the volume a path really resides on, whether or not it has a letter.

Right now TDriveInfo, TNTFSInfos::Read and TFATInfos::Read all take a char letter. The readers also keep a DriveLetter member and skip the read when the letter matches. The wiper derives a letter per target with DriveOfPath and then looks up ClusterSizes by that letter. For a file under a folder mount point, that letter belongs to the host volume, so the cluster size, NTFS record size and copy-on-write checks all describe the wrong file system. Volumes with no letter at all get skipped.

I'll key everything by volume root string. TDriveInfo gets a root-based constructor. The letter constructor delegates to it through DriveRoot and then sets DriveLetter, which stays 0 for letterless roots. The readers take the root, and I'll drop their cached DriveLetter, since each TDriveInfo creates a fresh reader anyway. On the caller side, fillClusterSizes, OverwriteFile and ntfsRecordSize need to switch to VolumeRootOf. An empty root has to stay a miss. A test should check that a file under a mounted folder gets the mounted volume's cluster size, not the host letter's.